The demo server can only serve its simulated market: alerts come from a seeded generator at a fixed rate. There is no way to capture the alerts a session actually sent, and no way to feed the same stream to a client again at its original pace. That makes it hard to reproduce a client bug or show the same sequence twice. I want the server to write every alert it sends to a file, with its timing. I also want it to serve a saved file in place of the market, optionally faster. After the last recorded alert, the server should stay open and quiet.

Today ParseDemoServerOptions walks the argument list and recognises options such as --rate, --seed, the fault options and --chaos-scale. Anything else that starts with a dash is rejected as an unknown option. After the loop there is a single cross-check: --chaos-scale without --chaos is an error. The usage text from DemoServerUsage lists the options in groups. So the parser has no way to name a file to record to or to replay from, and no replay speed. The options struct gains RecordFile, ReplayFile and ReplaySpeed, and the server gains SetRecorder and SetReplay, which main calls when those fields are set. The parser is the piece that fills them in.

I follow the --chaos-scale pattern. --record and --replay take a value, and an empty name is rejected straight away with a message naming the option. --replay= must fail here rather than later as a confusing file error. --speed goes through ParseNumber with a new MaxReplaySpeed bound, alongside MaxRate and MaxSeconds. I pass the same lower bound and final argument that --chaos-scale uses, so zero is probably refused. A speed of zero would freeze the replay forever, so that is what I want, but I should confirm what that last flag means in ParseNumber. A speedGiven flag, like chaosScaleGiven, lets me reject --speed without --replay after the loop instead of silently ignoring it.

Recording and replaying together are rejected. Re-recording a replay would write the replayed stream with new offsets. That is not obviously meaningless, but it is an unclear mode, and it is easier to forbid now than to define. These checks happen after the loop, so option order does not matter. An option given twice simply overwrites the earlier value, as the other value options probably do. The usage text gets its own "Recordings" section describing the three options. The text says the default speed is 1, matching the struct default, and that the server stays quiet after a replay ends.

Tests should pin down each new error: --speed alone gives "--speed needs --replay". --replay with --speed 0 gives a message mentioning --speed. --replay= gives the empty-name text. --record together with --replay gives "cannot be combined". A good-case test should check that a valid --replay with --speed fills both fields.